The exported shared-results format can grow only inside each user's block. There is no place for run-wide data a newer writer might add. Such data would make today's readers refuse the whole file. Run-wide additions should be possible, and readers that don't know them should pass over them.

Today the layout is the magic, the version, the test's shape, times and shared counters, then one length-prefixed block per user. The decoder insists that nothing remains after the last block. Per-user fields can be appended because each block's length covers them. Anything run-wide has nowhere to go. Bumping the version for each such field would make older readers reject files they could otherwise read. So I'll end the records with a count of tagged sections, each a tag, a length and its bytes. The writer emits a count of zero for now. The decoder keeps every section in DecodedRecords.sections by tag, so later code that knows a tag can find it and everyone else ignores it.

The bytes are untrusted. Every section needs at least 8 bytes for its tag and length, so I'll check the count times 8 against the bytes that remain before looping. Each length goes through getBytes, which should refuse lengths longer than the input. The final check that nothing remains stays in place. Files written before this have no count at all, so how they are treated, and whether the version should move, still needs a look. The header comment has to describe the sections. Tests should pin down that a zero-section round trip still works, that an unknown section is kept rather than refused, and that a count or length larger than the remaining bytes is refused.